The comparison mode is still passed around as a plain int in the compare parameters, the engine's setup and the test helpers, even though a proper mode type exists. The mode should be typed wherever it is stored or passed, so that nothing but a real mode can reach the core.

Right now CompareParams::mode and CompareSetup::mode are plain ints defaulting to kModeFolderVsItself. The GUI side already copies request.mode, which is an mv::CompareMode, into params.mode, and its RunCompare already holds the mode as a CompareMode. The CLI is moving to build a CompareRequest through BuildCompareRequest, so it too will hand over a CompareMode. That leaves the int fields and the test helper FolderParams as the only places where any integer is accepted. I am switching those fields to CompareMode rather than adding checks inside the engine, because the type itself rules out bad values at compile time wherever the mode is set from something that is not a mode.

This test file has to follow the same change. FolderParams takes an int mode today, and the loop in ListedFolders::OneWalkGivesTheRowsOfTwoReads walks kModeFolderVsItself and kModeFolderVsList as ints. Both become CompareMode. The existing tests should keep passing with the same rows. They need to confirm that the constants still fit the new type and that both modes still give equal output for the listed-folder run and the folder-list run.